Page code has no way to bring up the panel that holds the pages. It can only reach the host window through the page-set host interface, which covers the refresh timer, the record blanker, tips and similar things. A page that needs its container visible has to reach into the main window itself. Page code should be able to make the page panel visible through the same free-function route it already uses.

Today the PageSetHost interface gives pages a few hooks, such as setRefreshInterval and setRecordBlankerVisible. Each is forwarded by a free function that checks sets().host for null before calling it, so ShowRecordBlanker only acts when a host is registered. There is no hook for the page container. In MainFrm that container is ui_.mainFrame. I could hand out the widget, but that would tie page code to the main window's UI. So I am adding one more pure virtual, showPageHost, and a matching free ShowPageHost that does the same null check. MainFrm implements it by calling ui_.mainFrame->show().

Because the method is pure virtual, every implementer has to override it. That means MainFrm and the test fake both need it. In the fake, a pageHostShown counter is enough. The tests should pin down that calling ShowPageHost with a fake registered increments that counter exactly once. They should also check that calling it with no host registered does nothing and does not crash.